When a shop is copied between databases, the copied ledger is upgraded to the current schema. Ledger records whose reader cannot be found from the log are left without a reader, and nobody is told. The move summary should say how many such records there are, so the user knows some history is incomplete.

Today copyShop runs Schema::upgrade(target) after checkCopy and just throws away its result. describe lists the copied tables and the fund totals but has nothing on the upgrade. The upgrade is what fills in the ledger's reader and book from the log. It probably reports how many ledger rows it could not name, because the Jet move and startup now read ledgerRowsUnnamed from that same result. So for a move the count exists and is lost.

I'll keep the count from the upgrade in a new ledgerRowsUnnamed field on Moved. It is set inside the transaction, before commit. describe will add a line using Messages::ledgerRowsUnnamed, but only when the count is above zero, so a move of an up-to-date shop reads as it did before. I use the shared message rather than my own wording so that the move, the Jet move, restore and startup all say the same thing. Moved needs the new field with a default of zero; that is in the header and still needs a look. A test should move a version-2 shop with a ledger row the log cannot name, then check both the count and that the line appears in describe.